When an install package is damaged so that an entry's contents are missing or lie before the start of the file (a negative offset, or a size that puts the end before byte zero), the run fails with a misleading file seek error instead of reporting an invalid package. The same check is wanted for program entries, which go through the same path. Separately, when a folder sits where a program is to be extracted, the run clears that folder's read-only flag before failing. It should fail and leave the folder exactly as it was. Also, running an install should go only through the install-run object, not through a shortcut on the install data.

DecipherEntry builds a TSubStream over the package, running from offset to offset + size - 1. It does not first check that window. A negative offset, or a size of zero or less that pushes the end below zero, leads to a seek failure. That reads as a file error, not as a damaged package. I will reject these cases before building the window and throw ECipherException("Invalid file format"). The end is computed in 64 bits, as the window already does, so offset plus size cannot overflow. A zero size at offset 0 gives an end of -1 and is rejected. Offset 5 with size -6 is caught the same way. Program and file entries both go through DecipherEntry, so one check covers both. A test should loop over such offset and size pairs for each kind of entry and require exactly that message.

In ExtractProgram, any existing path is treated as a file. ClearReadOnly runs on it, then RemoveFile fails with EFileError. If a folder is in the way, its read-only flag is lost even though the run fails. I will keep the attributes that FileAttributes returns and skip ClearReadOnly when kAttributeDirectory is set. RemoveFile still fails on the folder and ends the run. A test should check that the folder, its contents and its read-only flag survive where the system keeps that flag. I am also dropping TPvInstall::Execute, so every caller, including the tests, must construct TInstallRun directly.